Several control constructors create their Qt widget, then cast Handle() back to the concrete widget class to fill in the owner pointer and other setup afterwards. That leaves each widget briefly without its owner and scatters downcasts through the code. The widgets should come out of construction already complete.

In TBitBtn's constructor I build a default BitButton. I then static_cast Handle() to BitButton*, set button->owner = this, and go through that local pointer for the icon size, for autoDefault and for the clicked connection. TUpDown and TStringGrid do the same assignment after construction, for owner and for the fixedCols pointer. Between the widget's creation and that assignment, owner is null. Any override in BitButton that reads it would have nothing to work with. I'll give BitButton an explicit constructor that takes the TBitBtn* and pass `this` in the initializer list. The remaining setup can go through the existing button() accessor, so I drop the cast.

TBitBtn isn't fully constructed when it is handed over, but the widget only stores the pointer, which is fine. The clicked lambda still captures `this`, and ApplyLook and the form registration keep their order. The existing tests should still pass: clicking fires Click(), and icon size and autoDefault come out as before. One to pin down is that the button never becomes the form's default button just because it has focus.